When the server runs embedded in the application, all of its warnings are swallowed today. Only its errors, and levels it does not know, reach the application's log, always as errors. Some of those warnings matter. One example is a package the server had no message for, which the application never receives. Server warnings should reach the application log at warning level. Info and debug lines should stay hidden.

Right now embedded_server_log returns early for ZOZO_LOG_LEVEL_WARNING, INFO and DEBUG. Everything else goes to internal_api_log as QIVRA_LOG_LEVEL_ERROR. So a warning from the embedded server disappears entirely. That is a problem when it reports data the application will never see, such as packages dropped because no message could be allocated. Treating warnings as errors would be wrong too, so I keep the two apart. I take WARNING out of the early return and pick the level passed on: a warning becomes QIVRA_LOG_LEVEL_WARNING, and every other level that gets through stays QIVRA_LOG_LEVEL_ERROR. That includes unknown values. Info and debug are still filtered, because they are noise for the application.

The in-process test EmbeddedServerLogPassesErrorsOnly checks the old behaviour, so it needs a new name and new expectations. For each raw level it should state whether a line arrives and at which qivra level. 0 arrives as an error and 1 arrives as a warning. 2 and 3 arrive as nothing, and 4 and the unknown 77 arrive as errors. Naming the level in the failure messages for the line count and the level makes a mismatch easy to trace. The comment above the function needs rewording to explain why warnings now pass. Other work nearby, such as reporting lost ring rows, also logs at warning level, so the two now match.